Walking a stored index tag in order currently forces every key of the tag to be read from the index file into memory. This happens even when a caller only needs the record order, for example to step through the table by the tag. Large tables pay the memory and time for the key bytes for nothing. Callers that only need the order should get the record numbers alone. Lookups that need keys must still get them, and damaged or out-of-order trees must still be detected.

Today `loaded(i)` reads a tag's entries once via `MdxFile::readEntries`, which always builds both the key string and the record numbers. It then marks the state loaded and drops `state.stored`. A `std::vector<bool> m_claimed` tracks pages already visited, so a tree that runs into a used page counts as damaged. There is no way to ask for less than the full entries.

I give `loaded` a `withKeys` flag. `tag()` and `loadAll()` pass true, and a new `order()` accessor passes false. An order-only read succeeds only when the file's entries already come in the tag's order, including the thinning that `assign()` would do. When they don't, `readEntries` returns false and I reread with keys, because sorting needs them.

There are two traps. First, a tag loaded without keys may later be asked for keys. So the early return checks `t.hasKeys()` as well, and `state.stored` is kept until the keys really are present. Otherwise a second read would have nowhere to go. Second, that second read walks the same pages again, which the old claimed bitmap would flag as damage. That is why the per-page record becomes an owner number (tag index plus one): revisiting a tag's own pages is allowed, and running into another tag's page is not. This probably caps the tag count at 255, which still needs a check.

The existing check that a non-unique, unfiltered tag holds exactly `m_recordCount` entries stays the same. Tests should cover several cases: an order-only read, then `tag()` on the same tag, which rereads and yields keys. A tree stored out of order falls back to keys. Two tags sharing a page still raise DbaseError.